The code-page tests confirm that texts are decoded by the header's $DWGCODEPAGE and that the code page is written back on save. They never check that the saved DXF is a file another reader accepts. Each saved drawing, whatever code page it was read in, should also pass an independent reader's audit with no errors. That way an encoding or header fault shows up as a test failure.

Today TextsAreReadInTheCodePageTheHeaderNames runs each case through readAndSave. It compares the decoded layer and text names and checks that the saved text holds a $DWGCODEPAGE group 3 line naming the page, falling back to ANSI_1252 when the page is empty. All of that checks the output against our own expectations. Nothing shows the saved bytes are a valid DXF to someone else's reader, and that is the part most likely to break when a page decodes to non-ASCII UTF-8 or a byte is kept as an escape. I'll reuse the shared helpers from dxftestutil.h, which other test files are picking up in the same way. I create one test::ScratchDir before the loop and write r.saved to a file in binary mode so line ends stay exact. Then I expect test::ezdxfAuditErrors to return an empty string, tagging the failure with c.page.

Reusing one file name per iteration is fine, because each case overwrites it before the audit runs. I need <fstream> for the ofstream. The test should pin down that every code page in the table, including the empty one, yields a file that audits clean.